Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites unrelated code, so reviews of real changes fill up with whitespace noise. I want this file, and the other touched sources and tests, brought into line with the formatter's output. Nothing may change in behaviour, and the next formatting pass should be clean.

At present, `Session::queryVDCs` builds its `Query` (type `adminOrgVdc`, format `records`, and an `org==` filter on the escaped `HREF`) on one line that is too long. In `collectPages`, the `requestError` calls for the too-many-pages error and the next-page-leads-away error wrap their arguments aligned under the opening parenthesis. The loop that picks `nextPage` targets out of the body's `link` array also puts the condition and the `push_back` on one overlong line. The behaviour is fine. The layout simply differs from what the formatter emits, probably because these lines were written or edited by hand and never reformatted.

I'd rather run the formatter over the affected files than fix individual lines by hand. Raising the column limit or fencing blocks off from formatting would only hide the drift. Running the formatter also catches the same drift in other files: the `getAllItems` decode error, the `GetFirewallGroups` ternary, the session tests, and the fixture JSON builders. One side effect is that the usage comment at the top of the session header gets its example call split mid-expression. That reads a little awkwardly, but it is still understandable, so I'll accept it rather than special-case it.

Every edit here changes only whitespace and line breaks. The argument order, error codes (`Errc::Paging`, `Errc::Decode`), message texts and control flow all stay as they are, including the `maxPages` check, the circular-link check via `seen`, and the `sameOrigin` check. The existing paging, decode and 202-retry tests, whose own layout is reformatted too, should still pass, and they are enough to confirm that nothing moved. The real guard against new drift is a formatting check over the tree, which should now report no differences.